Loading a list line by line can make the configuration library write past the end of its line buffer. This happens when a long line of valid UTF-8 has a multi-byte character at the buffer's edge. Such lines should never reach the library. The caller should be told exactly which line fails and where. The reader should stop with an outcome that is distinct from running out of room. This matters because the overrun corrupts memory.

Today iniReadLine hands every line straight to set_config_data, so any line is handed to the library. The library starts each line in a 256-byte buffer. It doubles the buffer only when a character begins on its last byte. A character of two or more bytes that crosses the end is therefore written past it. So is one that ends exactly on the end at the close of the line, because it leaves no room for the NUL. I cannot change the library, and splitting or padding lines would change their meaning. Instead I will predict the overrun with a pure function that walks the characters and mirrors that growth rule. It returns the offset of the first character that does not fit, or a sentinel. Any line of at most 255 bytes is held outright. A static_assert ties 255 to the 256-byte buffer. When the whole line fits but the NUL does not, the function reports the last character.

iniReadLine returns a new kind and never calls the library for such a line, and iniLineMeaning reports '!' for it. The admission check fails the run naming the line and the 1-based column. The meaning reader records the overrun and returns its own outcome instead of no-room. The test builds lines around the 256, 512 and 1024 edges, with widths 2 to 4 and both endings. It expects nine overrunning shapes per edge and every other line read whole. Under AddressSanitizer, each predicted overrun should give a heap overflow in the library's get_line when run in a child process.